The setting that makes per-pass key writes cheap (WAL journal with synchronous NORMAL on the embedded SQLite connection) can only be applied from inside a running driver's own VerificaCampos. Other callers need to apply it to any given database connection, without owning a driver instance.

Right now makeKeyWritesCheap is a private member of UpdateDriver. It fetches its connection through db() and returns early unless the connection is embedded and the driver name is QSQLITE. Otherwise it issues pragma queries through a QSqlQuery on that database. The only thing it takes from the instance is that db() lookup. So the setting is tied to a driver object, and nothing outside VerificaCampos can reach it.

I'll make it a public static that takes a dbaccess::DB_Dll& and have VerificaCampos pass db(). The embedded/QSQLITE guard stays as is, so a server connection still does nothing. That is better than exposing db() or making the member public, because callers may hold only a connection. The header needs a forward declaration of dbaccess::DB_Dll, and the comment there should point to the .cpp. Other callers probably still need checking. A test should confirm that an embedded SQLite connection ends up in WAL mode with synchronous NORMAL, and that a non-embedded or non-SQLite connection is left untouched.